The test sources, the form code and the SMTP tests are not formatted consistently. Some put class and struct braces on their own line. Some lines run past the column limit while others wrap early. They should all follow one layout, so that formatting noise stops showing up in real reviews.

This file is an e-mail test for the order form. Right now EmailRoadTest and the nested Pressed struct put their opening brace on a separate line. The range-for over the three card numbers wraps its initializer list in a way the rest of the project doesn't match. Other files have the same drift: class braces on their own line, long QVERIFY and QCOMPARE calls that overflow, and a makeButton signature that is wrapped too early. The fix is to apply one consistent style: attached braces for classes and structs, and wrapping at the column limit. Function bodies keep their brace on its own line. I'm applying the configured formatter across the files rather than patching lines by hand. That way everything lands in the same state, and include ordering follows the same rules too.

Nothing about behaviour should change. The loop still walks the same three card numbers, including the 100000-character string of '9', and Pressed keeps the same members. The existing tests passing unchanged is the check that matters.